The helped-counter fetch and the input rules currently live under the app and ui layers, but neither depends on any window. Their tests sit in the GUI widget test file, and price-file tests carry their own ad hoc fetcher. I want these plain pieces to live with the other networking and text code, so they can be tested without a GUI. I also want the main window to stop duplicating the counter fetch-and-show logic.

Today MainWindow::start and MainWindow::refreshHelpedCounter each build the caption in the same way. Each calls helpedCounterCaption on the result of fetchHelpedCount with the fetcher and endpoints. Each then posts a lambda to the dispatcher that calls showHelpedCounter with the caption converted to a QString. The two copies are identical. The header for these pieces sits under app, even though fetchHelpedCount only needs a UrlFetcher and Endpoints, and the caption is a plain string.

I am moving helped_counter under net and input_rules under text. The files that include them, such as the spin text box and the result window, only need their include paths updated. I am also adding a private MainWindow::fetchHelpedCounter that takes the fetcher, endpoints and GuiDispatcher by reference. It does the fetch, builds the caption and posts to the GUI thread. Both worker lambdas then make a single call to it. I keep the dispatcher post inside that helper and do not move it into the net layer, because net code should not know about the GUI dispatcher. The helper still captures this, just as the old lambdas did, so the object's lifetime works the same as before.

The InputRules and HelpedCounter tests leave the widget test file. They probably belong in non-GUI test files next to the moved code. The price-file tests switch to a shared RecordingUrlFetcher in place of their local FakeFetcher. The moved counter tests should still pin down that the caption puts the count between two blanks, that the visit URL is requested before the count file, that the GBK count is read up to its first zero byte, and that an offline fetcher yields an empty string.